Several Qt form test files each define an identical helper that looks up a named control and fails the test with that name when the control is missing. Keep one shared copy in the common test support header, so every form test finds controls the same way and any fix reaches all of them.

The clients form test, the ZUV product form test and the standard migration form test each declare their own `controle` template. It calls `findChild` on the form and throws a runtime_error naming the control when the lookup returns nothing. The copies are the same apart from their comments. Another form test is about to need it, so this is the point to stop copying it. The shared test header already holds Qt helpers such as `processaExclusoes`, so I'll move the template there, inside a nested `qt` namespace. That keeps the short, generic name out of `zuv::teste`, where it could clash with other helpers.

The header then needs QPushButton for the default template argument, plus `<stdexcept>` and `<string>`. Each test file replaces its local definition with `using qt::controle`, so existing call sites stay the same. The behaviour must not change: the tests should still find their controls, and a renamed control should still produce "no control <name>". The helper has no logic of its own, so running the existing form tests is enough check.